The CloseSyscmd threads-and-forked-processes test fails at its very first check when the hard limit on open files is below 8192, as it can be under valgrind. It should raise the descriptor limit as far as the environment allows and then run normally.

Today the test sets RLIMIT_NOFILE to a fixed {8192, 8192} and expects setrlimit to return 0. That only works if the hard limit is already at least 8192, or if the process may raise it. Under valgrind the hard limit cannot go up, only the soft one, so the call fails and the EXPECT_EQ reports a failure before the real work starts. The test already treats valgrind as a special case: it drops the count per thread from 500 to 260 when KELP_UNDER_VALGRIND is set.

I will read the current limits with getrlimit, set rlim_cur to rlim_max, and write them back. Raising the soft limit to the existing hard limit is always allowed, so the setrlimit check keeps its meaning. Another option is to skip the check under valgrind, but then the test would run with the lower soft limit and could run out of descriptors. Whether the hard limit is high enough for the later descriptor count still needs a look.